The "Procesando Datos" notice window is always topmost, so it sits over the program's own modal windows, such as the access dialog or a message box, and can hide them. It should be topmost only when Siempre_Visible asks for it. While any modal window of the program is up, it should stay hidden, and it should return once the last one closes.

Right now Lbf_CtrlDisplay passes Qt::WindowStaysOnTopHint in its constructor flags, so it is always topmost. mostrar and ocultar just call show and hide. ponerSiempreVisible toggles the hint and reshows the window if it was visible. Nothing in it knows about modal dialogs, which is why it can cover them. Changing the flag inside each entry point would not be enough, because the modal check has to be redone whenever a modal window comes or goes. So I keep one small state: whether the owner has opened it, whether it is asked to be topmost, and whether a modal is up. aplicarPresencia brings the window in line with that state. Only that method changes flags, and only when they differ, because a flag change hides the window and I have to restore its geometry. An application-wide event filter watches Show, Hide, WindowBlocked and WindowUnblocked on windows that are this one or modal. It recounts the visible modals and excludes this window from the count.

The test that checks the flags after loading now has to expect no stay-on-top hint, while Tool and the missing close button stay as they are. Further tests should cover three things: a modal shown while the notice is open hides it, the notice comes back when the modal goes, and ocultar wins over a modal closing later.